MEM field names in read commands keep the case they were typed in, while every other part of the command is folded to lower case. Names should come back lower case in result documents, consistent with the rest. Oversized numbers in field and mem lists should saturate to the 32-bit limits instead of overflowing.

Today Parse keeps a second copy of the command, asWritten, from before folding. ScanSelectList walks the two copies in step, and MemList copies the name from the start of the as-written list for items[0].size() bytes. That copy is taken from the start of the list rather than from where the first item begins, so a list with separators in front of the name probably yields a shifted or truncated name. Making the name correct would take offset bookkeeping through SplitItems. It is simpler, and matches how keywords and filters are handled, to drop asWritten entirely and copy the folded items[0]. The header comment and the MemField::type comment have to say that names are folded. The numbers parsed with std::atoi have no defined result on overflow, so field numbers and mem start and length should clamp to INT32_MAX and INT32_MIN instead.

The tests need to pin several cases. "Serial" and "READ MEM(Ab,...)" should give "serial" and "ab". A field list with ±4294967297 and mem values beyond the int32 limits should saturate. In ReadTheDocumentedExample, the MEM field "Counter" should now appear as "counter" in the expected document.